The inspect tool's tests don't exercise the command line the way the real binary does. Each test file re-creates parsing and error handling by hand and registers only some of the commands. Tests should drive exactly the same command set and parse/exit behaviour that users get, so the two can't drift apart.

Right now main registers the topology, plan, graph, lower and package commands one by one. It then calls app.parse inside a try block, turns a CLI::ParseError into app.exit, and returns output.exit_code. Each test file copies that sequence in its own run helper. Those copies register only two of the commands and pass the captured streams to app.exit. So the copies already differ from main, and every new command would need edits in several places. I'll move the command list and the parse/exit logic into the commands library as register_commands and run, and have main just call them. The per-file helpers I'll replace with a shared testing::run_command. Tests will then see all commands, so a test can no longer hide a name clash or a missing registration.

One edge case is CLI11 errors. The new run prints them as CLI11 prints them. The test harness captures its own streams, so I need to check that run_command still gets help and parse errors into the captured out and err. Probably the way to do that is to wrap the streams that Output holds. Tests should pin down the exit code and the stderr text for an unknown subcommand, and also the behaviour when no subcommand is given.